The preset round-trip fuzz check fails whenever a fuzzed preset switches off an optional matte stage while giving that stage's parameters non-default values. When such a preset is saved, those lines are left out, so they come back as defaults and the strict equality check reports a false failure. The check should accept exactly that difference and nothing else.

Right now the fuzzer parses the input into a set, records ParameterValues as loaded, writes the set with PresetFileText, parses it again, and requires the values to match loaded exactly. Writing is meant to skip the lines of an optional stage that is turned off. So any input that turns a stage off but still sets its parameters to something other than their defaults loads with those values, saves without them, and reloads with the defaults. The writer is right and the assertion is too strict.

I'd rather not weaken the check to ignore whole groups, and I'd rather not hard-code stage names in the fuzzer. I'll build the expected vector from the parameter table in engine/MatteParameters.h, which needs an include. For each row whose writtenWhenSlot is not keAlwaysWritten, if loaded at that slot is zero, the expected value at row.slot becomes row.defaultValue. Every other slot still has to match exactly. Two things still need a look: that the enabling slot itself is always written, and that no gate depends on a slot that is also gated.